The install code calls the platform directly. It reads SYSTEMROOT with std::getenv, and the installer launcher always fails with a "only possible on Windows" message. Route these through the shared platform layer, so that each system decides how to read the environment and start an installer, and Windows can actually run the installer.

Today system_launcher ignores its parameters and always returns a failure saying the installer was not started. The MSI branch of install_update passes std::getenv("SYSTEMROOT") straight into msiexec_path. That ties this file to cstdlib and to one hard-coded behaviour. Other modules are moving their thread and Unicode handling into platform/system.hpp in the same way. Here I make system_launcher forward to sys::start_installer. That function should start the file through the system shell without waiting, and fail with a clear text where no installer can run. This keeps a single launcher hook instead of #ifdefs in the install logic.

For the environment I use sys::environment_variable, which returns an optional string. msiexec_path still takes a C string, so I pass c_str() when a value is present and nullptr when it is not. That keeps the current handling of an unset variable. The optional owns the string, so the pointer stays valid for the call. Tests should pin that msiexec_path gets nullptr when SYSTEMROOT is unset. They should also check that on non-Windows systems the launcher still fails with a message that names the file.